When the line's flow control holds the dial back, for example because the modem has stopped output on COM 1 or COM 2, "Dial Phone Number" cannot be cancelled. Pressing Cancel while such a dial is pending should end the dial and close the window with a plain cancel. It should show no message, leave Dial usable again, and release the port so other programs can open and lock it. Nothing of the abandoned dial string should reach the modem once the line resumes. Without this, a stalled modem hangs the program.

As far as I can tell, Dial opens the chosen port, takes it for itself (exclusive mode and a lock), and writes the dial string in a way that holds up the GUI until the write finishes. That is fine on a line that accepts data. But when output is stopped, the write waits, the event loop never runs, and Cancel is never seen. I still need to check exactly where the dialog blocks. The fix I want is a dial that keeps the event loop turning while the port refuses data. Cancel then has a path that stops the dial, closes the window as Rejected, re-enables Dial, and gives the port back. A timeout alone would not be enough, because the user still could not cancel during it.

There are a few edge cases. Bytes already queued in the terminal's output buffer would go out as soon as flow control lifts, so cancelling has to discard pending output as well as close the file. The exclusive flag and the lock both have to be dropped, and not only on the path where the dial succeeds. Cancelling is the user's choice, not a failure, so no error box should appear.

The test uses a pseudo-terminal as the modem. It stops output with tcflow TCOOFF on the slave side, queues a Cancel click with a zero-delay timer, and then clicks Dial. The timer can only fire if the dialog keeps spinning events during the dial. A watchdog restarts output if the test hangs, so a regression fails the test instead of stalling the suite. After the dial I check several things: nothing was shown, the window is hidden with a Rejected result, and Dial is enabled. TIOCGEXCL must read 0, and a non-blocking exclusive flock must succeed. Finally I restart output and confirm the modem receives nothing within 200 ms. The test needs the ioctl, termios and flock headers plus QTimer.